The gateway's help text explains how it shuts down on SIGTERM or SIGINT, but it says nothing about what happens when the options or the publish settings are unusable. Users and service supervisors need to know that the gateway exits without opening the port, prints a message, and returns exit code 78.

GatewayHelpText currently ends with a line saying that on SIGTERM or SIGINT the gateway closes the port, tells the broker it is offline, and then exits. It never mentions the other way a run can end: bad command-line options, or publish settings (as built by GatewayPublishSettings) that cannot be used. Someone wiring the gateway into a supervisor needs to tell that exit apart from a crash and know not to restart it blindly. I plan to add one line right after the signal sentence, in the same half-width katakana style. It will say that in this case the gateway prints a message and exits with code 78 without opening the port.

The help text only describes behaviour, so I need to check that the startup path really returns 78 and validates everything before opening the port. If it doesn't, the text would be wrong, and the code has to change to match. A test on the help output should check that the sentence and the number 78 appear. A separate test should check that an invalid configuration exits with code 78 before anything binds the port.